The loading-thread test that has the main thread draw the Init images and fonts while a background thread loads the rest asks that thread to build a scaled copy of the very font the main thread is drawing with. Scaling reads the glyph sheet, so the two threads touch the same sheet at the same time. The test then checks something the engine does not promise and may fail or behave unpredictably. It should still cover copying the font being drawn, and it should still cover scaling a copy, but the scaling must never share the main thread's sheet.

The test writes one glyph sheet, fonts/ab.png, with 'A' and 'B' side by side, plus a descriptor fonts/ab.txt that points at it. INIT_FONT in the Init group loads that descriptor. The LoadingThread group then builds several fonts next to the main thread's text: TAGGED from the same descriptor with tags="big", INIT_COPY as a "!ref:INIT_FONT" copy with scale="2", and a legacy strip STRIP that reads fonts/ab.png as an image of its own. After the run the test expects INIT_COPY's 'A' width to be 8, which is double the 4 given in the descriptor.

The trouble is INIT_COPY. Building a scaled copy draws from the source font's sheet to produce the larger glyphs. The main thread is drawing INIT_FONT from that same sheet during the whole run, so the loading thread reads a surface the main thread is using at the same moment. A reference copy with no scale probably only shares the sheet and reads descriptor data, but I'll check that the copy path really leaves the sheet alone when there is no scaling.

One option is to make scaling lock or snapshot the sheet. That puts cross-thread rules into the font code just so the test can do something the engine never promised. The test's aim is narrower: fonts are built beside the main thread's drawing without getting in its way. So I'd rather split the cases. INIT_COPY stays a plain reference copy of the font being drawn, now tagged "big" the way TAGGED is, so copying still gets exercised. Scaling moves to a font the loading thread owns entirely.

For that I'll add a second sheet, fonts/thread.png, the same 8 by 4 solid white as ab.png, and a descriptor fonts/thread.txt. THREAD_FONT loads it in the LoadingThread group, and THREAD_DOUBLE is a "!ref:THREAD_FONT" copy with scale="2". The two descriptors only differ in the image name, so I'll keep the text once as a format string and fill in "ab.png" or "thread.png" with StrFormat. That keeps the glyph map, widths and ascent the same in both. The order matters: THREAD_FONT has to come before THREAD_DOUBLE in the group so the reference resolves. The completion count comes from the group contents, so it will probably follow along without any change, and I'll confirm that.

STRIP still loads fonts/ab.png as an image, but it reads it as a separate image and does not scale through the main thread's font, so it can stay. The comments need rewriting too. The one above the sheets should say there is one sheet the main thread draws from and one only the thread uses. The one above the groups should list the four kinds of fonts built there and explain that scaling is kept off the main thread's sheet.

The test should check that THREAD_DOUBLE's 'A' is 8 wide, so scaling still works on the thread. It should also keep checking STRIP's 'B' at 4, that v3 is 8 wide, that there was no error, that the completed count matches the total, and that the red logo pixel was drawn. The INIT_COPY width check goes away, because without scaling its width is just the descriptor's 4.